Saving a query can silently overwrite a different query's file. Saving a standard query as a custom one under its own name replaces an existing custom query of that name. On a case-sensitive disk, saving "mine" as "Mine" replaces the separate "Mine" file. A save should refuse any existing file except the query's own.

Today Save refuses an existing target only when the query is new or being renamed, and "renaming" means the new name differs from m_name ignoring case. That misses two cases. When a standard query is saved with asCustom under its own name, the target is a different folder's file, yet nothing counts as a rename. When names differ only in case, EqualsNoCase treats it as no rename, even where the filesystem keeps "mine" and "Mine" as two files. The real question is whether the target file is the one this query came from. So I'll refuse whenever the path exists and is not the query's own file. I'll check that with std::filesystem::equivalent against m_path, which also covers case-insensitive disks where "MINE" resolves to the same file. I'll use the error_code overload so a failure reads as "not ours" instead of throwing. I'll guard against m_new and an empty m_path.

Tests should pin down both refusals and confirm the other file's contents are unchanged. The existing case-only rename of a query's own file must still succeed.